The code's formatting is inconsistent across the codebase. Some short functions are written on one line, some namespace braces sit on the same line, and access specifiers and trailing comments are aligned differently. The project should follow one brace and layout style so the code reads uniformly and formatter runs do not churn unrelated lines in later edits. Behaviour must not change.

This header defines the colour helpers GetRValue, GetGValue and GetBValue as one-line constexpr functions, and it opens the VK and MK namespaces with the brace on the same line. The other files are being brought to the same style. Their anonymous namespaces get the brace on its own line, class braces break, access specifiers are indented by two, and comment columns and array initialisers are realigned. I am applying the formatter's output rather than hand-editing only the worst spots, because a partial cleanup would leave the next formatter run to rewrite these files again.

Nothing semantic changes. The masks and shifts in the colour accessors stay as they are, and the key code and modifier constants keep their values. MakeRGB already uses the multi-line form, so it stays as is. The only risk is an accidental edit slipping in with the whitespace, so I will compare the result ignoring whitespace. The existing tests, including the byte-for-byte record test whose expected array is only rewrapped, should pass unchanged. No new test is needed.